When an exception escapes a handler during the event loop, the runtime pops up its own Qt message box directly. That box cannot be observed or stubbed the way other desktop interaction can, so tests cannot check the error report without a real modal window. The runtime also exposes check-only accessors (whether Quit was asked for, its code, and a count of unhandled exceptions) that exist purely for tests. The error report should go through the same desktop layer as other messages, and those test-only accessors should disappear.

Right now Report in the runtime bumps an integer counter, prints "Unhandled type: message" to stderr, and, if we are inside the event loop, builds a QMessageBox with the Critical icon, the application's display name as title, a fixed sentence as text and "type: message" as informative text, then execs it before calling Quit(1). Meanwhile MsgBox and Beep in dialogs now go through CurrentPlatform(), which takes a message kind, a text and a detail. The runtime is the odd one out, holding a direct QMessageBox dependency. I'll route the report through CurrentPlatform().ShowMessage with MessageKind::Error, the same sentence and type + ": " + message as the detail, and drop the QMessageBox include. Tests can then install the test desktop and see the message recorded instead of driving a modal dialog.

With the platform recording messages, the accessors QuitRequested, QuitCode and UnhandledExceptionCount lose their reason to exist; tests can run the loop and read the exit code (RunEndsWith) or look at stderr. So I remove them from the runtime and its header. The counter itself only matters as "was anything reported", since RuntimeExit maps it to status 1, so I make it a bool. Behaviour stays the same: any report still forces exit status 1 regardless of the quit code, and outside the event loop nothing is shown, only stderr.

Callers of the removed functions need updating. The ImplicitInstance test should check that the run ends with 0. The delegates test should look for "Unhandled NilObjectException: pressed into nothing" on stderr, verify "Unhandled" appears only once so the report happens once, and check that the run ends with 1. A desktop message-box test should pin down that the Error kind produces a Critical box titled with the display name, with the text, the detail as informative text, plain text format and a single OK button, which keeps the look the runtime used to build itself.